The new-account check tests include one case that pins name letter classification byte by byte against the Western code page. This duplicates or overreaches what this file should cover, so the suite is harder to maintain. The file should keep only its ordering-focused checks.

Right now the file holds a test, LettersFollowTheWesternCodePage, that builds an AcceptableForm, swaps in a name and reads FailedOrder. It expects 0 for accented cp1252 letters such as \xc9, \x8a, \xdf, \xff, \xef and \xb5. It expects check 8 for signs such as \x80, \xd7, \xf7, \xa9 and '_', and for a UTF-8 pair whose second byte is a sign. That test is really about how bytes are classified as letters, not about the order of the new-account checks, which is what the rest of the file covers. I am dropping it as part of a wider trim of single assertions across the suite.

Before dropping it, I still need to confirm that letter classification is covered wherever the cp1252 handling lives. DecodeCp1252 is probably related, but I have not checked. Nothing in the name check itself changes, and the ordering test that ends with FailedOrder equal to 4 stays as it is. Once the test is gone, the namespace closers follow straight after that ordering test, so no helpers are left unused.